The benchmark summary says nothing about the weight chart. We want its cost reported: opening it and painting it the first time offscreen. It should be compared against opening the win/loss table, which is the nearest similar screen. We also want a target: with 100,000 entries the chart must open and paint in under 50 ms. Without this, a slow chart would not be noticed.

Right now printPairedCases goes through pairedCases and pairs each key's "key/ours" result with "key/baseline". It skips a case when "key/ours" has no result. That fits cases that measure their own reference. The chart has no natural reference of its own. The closest one is opening the win/loss table, which the winloss case already measures as "winloss/ours". I could make a separate chart/baseline benchmark that just opens the win/loss table again, but that would measure the same thing twice. It also means keeping two copies of the same code in step. So I'll give PairedCase an optional baseline field that names another case's result key, and make it default to nullptr. Every existing entry then keeps its "key/baseline" behaviour without being edited. The loop will use the field when it is set and build the old name when it is not.

In printTargets I'll add a timeTarget for "chart/ours" at 100,000 entries with a 0.050 s limit, next to the fill and write targets. The benchmark that produces "chart/ours" still has to be written somewhere else. It should probably paint offscreen so it can run headless. A test should check that the chart line shows the winloss/ours figure as its baseline. It should also check that a chart result that is missing still skips cleanly, and that the older cases still find their own "/baseline".